When the server is full, denied clients wait in line for a seat in the order they were first denied. A newcomer is admitted to the line only while it has room, and nobody already waiting is pushed out. That lets strangers fill the line from enough addresses, four places each, and keep an honest newcomer out for as long as they keep asking. One address's several places can also all stand ahead of other addresses. The line should let addresses take turns, so a newcomer's address still gets in.

Today `waiters` is kept in arrival order. `Admits` counts the places the requester's host holds and appends a new `Waiter` only while the line is below `MaxWaiters` and the host holds fewer than `PlacesPerHost`. `HoldSeats` drops the silent waiters, and a seated client is simply erased. With `MaxWaiters` at 256 times `PlacesPerHost`, a full line denies every later address, and the first address to arrive can put all four of its places before anyone else.

I want each `Waiter` to carry a rank and an arrival number, and the vector to stay sorted by rank, then arrival. An address's first place gets rank 0 and each later place the rank after that address's current highest, which `Admits` can find in the pass it already makes. That puts every address's first place before any second place. When the line is full, a newcomer whose address holds fewer places should be able to take a place from an address that holds more. To find that address without another pass, each waiter caches `hostPlaces`, and a helper adjusts it whenever a place of its host joins or leaves. `JoinLine` holds this admission rule.

When a place is seated, its address's remaining places should move behind every place of the other addresses, so one router does not keep the front; `LeaveLineSeated` replaces the bare erase in the connect callback. `HoldSeats` has to collect the addresses it drops so their counts stay right. Erasing elements keeps the sorted order, but re-ranking after a seating needs a re-sort. The test should show that an honest client is still seated behind strangers from 8 addresses, and also when 256 addresses have filled the line, probably also counting when second places get seated.